The playback-control tests check the status lines in a long, repetitive way. Each check calls `updateStatus()` and then makes separate assertions on the main player's message and the preview's message. Many checks look at only one of the two lines, so a wrong value in the other line goes unnoticed. Examples are the buffering step in TimerStatus and the error steps. I want each status check to cover both lines as one pair, taken straight after a tick, so that any drift in either line fails the test. I also want the tests shorter and easier to read.

Right now every status check in the fixture-based tests does the same three steps. It calls control.updateStatus(), then checks view.playerMessage, then checks view.previewMessage. Often only one of the two fields is checked. In TimerStatus, after the preview goes to Buffering, only previewMessage is checked, so nothing confirms that the main line still reads "Idle/Close". In AChannelThatNeverStartsIsStoppedWithTheReason, the main-error step checks only playerMessage. Verifying a tick is two or three statements of boilerplate, which makes partial checks the easy path.

The fix is a small protected helper on the fixture, next to the existing agent() helper. It runs control.updateStatus() and returns both messages as a QStringList, main first and preview second. A test can then compare the whole result against a literal pair. Where a step really only cares about one side, it can use .first() or .last(). I considered a helper that takes two expected strings and asserts inside itself. I prefer returning the list, because EXPECT_EQ on a QStringList reports the failure at the call site with both values visible. It also leaves room for single-side checks without a second helper.

Ordering needs some care. In TimerStatus the slider assertions depend on the tick. After main.reportedPosition is set to 0.125 and the state becomes PlayerState(42), view.fileSlider should read 2 only once the status has been updated. So the status() call that checks "ERROR" has to come before EXPECT_EQ(view.fileSlider, 2). The earlier slider check of 8 sits after stopPreview() and relies on the previous tick, which the helper call still provides. In the never-starts test, the EXPECT_TRUE that streams view.playerMessage and the infoLine check run before the next tick and stay as they are.

I check both lines wherever the expected value is clear. That covers the idle state, buffering with main idle, the both-broken case (" - " and "- Preview - "), the never-started preview beside a playing main, the return to idle after stopping, and all three states in AFailedStreamShowsTheLibrarysReason, including the Italian "ERRORE"/"- Anteprima - ERRORE" pair. I keep single-side checks in three places. One is the preview playing "beta tv", where I check only the preview line. Another is the main error after state 42. The last is the main-error line in the never-starts test. In those steps the other line comes from earlier setup that I have not pinned down precisely, so I would rather not guess at it.

The helper has a side effect: each call ticks the control. Tests that used to tick once and then assert twice now tick once per status() call, so I use the return value of a single call rather than calling it twice per step. An extra tick could also move the slider or trigger timeout logic. I keep exactly one status() per former updateStatus(), which should keep behaviour identical.

The tests should still pin down the exact text of both lines at each step. That includes the ERROR prefix with the reason taken from the library, only the first line of a multi-line error, the localized labels, and the final check that t.messages.shown stays empty. No production code changes. This is a test-only tightening and should pass against current behaviour.